When a process of the virtual machine takes a virtual printer offline and is then killed, the next process starts with that printer online. It has forgotten the earlier state. The printer's offline state should survive from one process of the machine to the next, as a real printer's would, so that the leftover offline state can be found and undone.

Today VirtualPrinter keeps offline_ only in memory, guarded by mutex_. It starts false, and the settings command 0xE7 0x0C sets it when the printer accepts that command, meaning the kFaultRejectOffline fault is not set. A new process therefore always sees an online printer. I am adding an optional path to VirtualPrinterConfig. The file at that path exists exactly while the printer is offline. The constructor reads its presence, and a private helper, called with mutex_ held, writes or unlinks it whenever an accepted settings command changes offline_.

A marker file is simpler than adding a field to the registry. I write it with platform::WriteFileAtomically so that a kill mid-write leaves no half file at that path. A write error is only reported on stderr, and the reply still goes out. An empty path keeps today's memory-only behaviour. VirtualMachine has to supply one path per port in the machine folder. Tests should pin down that offline carries over to a fresh printer on the same path and that going online removes the file.